The firmware-update tests repeat themselves. The same count of shown message boxes for a given id is written out in more than one test file, next to a separate yes/no check in the shared test support. One test also spells out the whole Ethernet run setup by hand. Please cut this duplication so each piece of test logic has a single home and future fixes land once.

Right now two test files each define their own `shownCount(id)`. It walks `MsgBox::shown()` and counts texts that start with the id followed by '-' or '('. The shared support header has `shown(id)`, which repeats the same prefix test in its own loop and returns on the first match. So there are three copies of the same matching rule, and they could drift apart. I'll move `shownCount` into the support header as an inline function next to `shownTexts()`. Then I'll rewrite `shown(id)` as `shownCount(id) > 0`. That keeps its meaning and gives one definition of what counts as a box "with the text of this id". It has to be `inline` because the header is included by several test files. Otherwise the linker would see it defined more than once. The two file-local copies have to go, or they would clash with the header version.

In the same file, one test configures the Ethernet run by hand. It sets `ZEKV510_OPEN_PORT` and `ZEKV510_FTP_PORT` from the simulator, shows the form modelessly and picks the first mode. It then clicks next, checks for page 1, types 127.0.0.1 and password 12345. I'll replace all of this with a call to `startEthernetRun(w, sim)`. I still need to confirm that helper does every one of these steps, including the page-1 check and the env ports. Otherwise the test could silently start from a different state. After the change, the test should still reach message 4076 and page 5 on `clickEnd()`.